The archive window freezes the whole application while it talks to the archive. Each search keystroke, each radio chosen, and the Open and Write buttons wait on the UI thread for the store. When the archive is a server, that can mean a connection wait of a few seconds each time. The window should stay responsive. Lists should fill in when the answers arrive, and a late answer to an older question should never overwrite a newer one. Open and Write should report failure straight away only when nothing was asked of the archive.

Today `ArchiveWindow::store()` calls `app_.archive.store(&why, std::chrono::seconds(3))` and then runs the query directly. `listRadios` and `listHistory` do this inline, and so do `openChosen` and `writeChosen`, which pass the resulting `Store&` to `openArchivedVersion` and `writeArchivedVersion`. The comment there says it plainly: a server may take as long as a connection takes. All of that time is spent on the UI thread, once per keystroke in the search box and once per radio selection. The cause is structural. The window owns a synchronous path to the store, so any slowness in the store becomes slowness in the window.

The recorder already has its own thread. So I'd rather not add a timeout tweak or a local worker here. Instead, the window will hand a closure taking `Store&` to `app_.archive.ask<T>(work, done)` and render the result in `done`. This removes the window's private `store()` helper and its `Store` forward declaration entirely. The header pulls in the recorder header instead. Each list splits in two. `listRadios` only builds the `RadioFilter` and asks, while `showRadios` clears and fills the tree from the `Archived` answer. Likewise, `listHistory` only asks and `showHistory` only renders. The bench window's job list needs the same split, since it also calls `store()` synchronously.

Staleness is the main edge case. The window keeps one `ArchiveCall` member per question: `radiosCall_`, `historyCall_` and `openCall_`. Assigning a new call replaces the old one, so typing quickly should show only the last search's answer. That relies on replacement dropping the previous callback, which I should confirm in the recorder. For history I also guard inside the callback. The captured `radio` must still equal `chosenRadio()` before anything is shown, because another selection may have happened in between. When no radio is chosen, I cancel `historyCall_`, clear the list and call `followChoice()` directly. Otherwise an outstanding answer could repopulate an empty selection. When the radio list fails, `showRadios` shows the problem, clears the history and calls `followChoice()`. The old code called `listHistory()` there, which would now just ask again for nothing useful. Because the calls live in the window, their answers should die with it, and callbacks capturing `this` depend on that.

Open and Write change meaning. `openArchivedVersion` now returns a call and first asks about unsaved changes. If the user declines, it returns an empty call. So `openChosen` and `writeChosen` return `openCall_.pending()`. False means nothing was asked of the archive, whether because the selection was wrong or the unsaved changes were kept. True means the version will open, and for Write also be written, once the answer comes. Failures are reported later through the message box in the command code. The header comment on those methods needs to say exactly this. Both buttons share `openCall_`, so pressing one after the other keeps only the last request. That seems right.

Tests can no longer assume the lists are filled when `refresh()` returns. I'll expose `asking()` on the window, which is true while any of the three calls is pending, so tests can wait for the answers before checking the trees.

A test should pin down several things. A search fills the radio list only after the answer comes back. A slow history answer for a radio that is no longer chosen does not replace the current history. Clearing the selection empties the history even with an answer outstanding. Declining the unsaved-changes question makes `openChosen` return false with nothing pending. A failing archive shows its message in the status label and leaves the history empty. Finally, closing the window while a call is pending must not touch the destroyed widgets.